Several console test fixtures each repeat the same three steps to bring the window up: restore its state, show it, and wait until it is exposed. The copies can drift apart. Every test should bring the window up the same way, as the operator's password leaves it, from one shared place.

Right now ConsoleEditing::SetUp, EditingDuringAnalysis::SetUp, the client-club and installer fixtures, and a couple of startup and screen tests all do the same thing by hand. They call setWindowState(Qt::WindowNoState), then show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). If one copy drops the state reset or the wait, that test runs against a window that is minimised or not yet exposed. The failures that follow would be hard to trace.

I'll give ConsoleFixture a member that does the three steps and returns the exposure result as a bool. ASSERT_TRUE only works in functions that return void, so the helper can't assert for itself. Each caller wraps it in ASSERT_TRUE instead, which stops the calling function at that call site. The fixture header needs to include QTest. In EditingDuringAnalysis, the record observer still has to be set before Initialise, and the window shown after it, so the order stays the same. The tests themselves stay as they are; they should still pass with the window shown the same way.